The graph point type and the repaint interface live inside the real-time traffic graph's header. The new data-logger graph needs the same point and the same repaint requests. It should not have to pull in the traffic graph to get them. They should be shared so both graphs use one definition.

Today this header defines GraphPoint (x and y, IsZero, defaulted equality) and IGraphCanvas (Repaint, and RepaintRect taking two corners) next to TrafficGraphState. The data-logger graph's state keeps a drag anchor and drag point as GraphPoint. It also asks an IGraphCanvas for rectangle repaints during the drag. If it includes this header for those two types, it depends on the traffic graph for no reason. Copying the types would give two conflicting definitions. So I am moving both into a small shared header, GraphCanvas.h, and including it here. Existing users of this header then still see the types without any edits.

The definitions must move unchanged. That means the zero test, the defaulted operator==, and the virtual destructor all stay. Anything that compares points or deletes a canvas through the interface then behaves the same. The new header needs its own pragma once, because both graph headers include it. A test should build a translation unit that includes both graph headers, to catch redefinition errors. It should also check that IsZero and equality still behave as before.